Disk images opened for writing with unbuffered/direct I/O also read every block straight from the host disk. When many readers share one image, every repeated read waits on the disk, even for blocks read moments ago. Reads at an offset should be served from the page cache while writes still go straight to disk. Each read must still see the latest data, whether it came through the same handle or from another program writing the file normally.

Today, when CreateFileW switches a descriptor to O_DIRECT, both pread and pwrite in transfer go through that one descriptor. Writes need to bypass the cache. Reads do not, because Linux keeps the page cache in step with direct writes. So I am reopening the same file through /proc/self/fd read-only, without O_DIRECT. I only do that when direct I/O took effect, the file is readable and a regular file, and there is no drive sector size. Offset reads use this second descriptor, and ~FileObject closes it. Plain ::read keeps the original descriptor, so the shared file position stays correct. Clearing O_DIRECT on the one descriptor would lose the direct writes. Caching inside the process would miss writes made by other programs.

The existing descriptor-count tests assume exactly one descriptor. They must allow a read-only extra, and still check for a single O_DIRECT writer. In the unbuffered-rules test, I first fill the cache with a read. Then I write through the handle in one pass and through a separate plain pwrite descriptor in the other. Each time, the next read must return the new bytes, and the untouched second half must stay unchanged.